Saving the memory setup currently carries its own file-writing and error-reporting code, which probably duplicates logic used elsewhere for atomic file saves. It should use the project's shared atomic-write routine, so every save behaves and reports failures the same way.

Right now SaveMemorySetup builds a QSaveFile by hand. It opens the file write-only, writes the MemorySetupBytes output, and commits. If the open fails, or the write count differs from the byte size, or the commit fails, it throws IoError with a "Cannot write %1: %2" message. This open/write/commit/throw sequence is generic. Other savers probably repeat it, and each copy is a chance for the checks or messages to drift apart. I'll replace the body with a single call to the shared WriteFileSafely helper from base/SafeFile.h. The QSaveFile include is then no longer needed here, though QFile probably still is for reading.

I still need to check that WriteFileSafely keeps the same behaviour. It should fail on a short write, commit atomically, and throw IoError rather than return a bool, because callers of SaveMemorySetup probably rely on the exception. A test should save to a writable path and read the bytes back unchanged. It should also confirm that writing into a nonexistent directory throws IoError and leaves no partial file behind.